The main window's screenshot set shows the clean-failure alert with only one message. A clean can now end with a much longer one: a file kept in place because it carries an immutable or append-only mark that no password lifts. We need a screenshot of that alert in each colour scheme, so we can check that the longest text still lays out properly in the sheet.

The Screenshots test in MainWindowTest sets a clean error and waits for queued work. It applies the scheme to the cleanFailureAlert, saves it with saveScreenshotWithSheet under "main-window-alert" plus the suffix, then dismisses it by clicking the first button. The new keptForMarksMessage in RemovalMessages builds the longest text a clean gives. For a single item it names the marked entry's path and adds a sentence on lifting the mark with chattr. Nothing in the current suite captures that text in the alert's sheet.

I'll reuse the same flow right after the first alert is dismissed. I'll call setCleanError with keptForMarksMessage on one MarkedItem, a long cache path under /home/ana/Library/Caches whose entry is marked EntryMark::immutable. Then I'll assert the alert exists, apply the scheme, save it as "main-window-alert-marked" plus the suffix, and dismiss it again. The ASSERT_NE guards against a null alert if the second error doesn't raise one. Dismissing it keeps later steps in the test starting from a clean window. I build the text from the real function rather than typing a literal, so the screenshot follows any change to the wording.